When zkctl serve bridges a J2534 adapter to socketcand clients, a frame a client sends does not go to the driver from the thread that received it. The main thread queues it and the bus thread writes it on its next turn, and whatever the vehicle answers is read and forwarded on a later pass. Request/response tools (diagnostics, ISO-TP) feel this hand-off on every exchange. A sent frame should reach the driver as soon as the client's data is read, and whatever the channel holds by then should reach clients in the same serving pass. Bus failures must still stop the service cleanly.

Today the bus thread makes every driver call. Its Run loop calls ServeHub::TakeSends, which waits on sends_cv_ for up to kBusPoll when the previous pass was idle. It then writes the batch with one PassThruWriteMsgs, reads up to kReadBatch messages with a zero timeout, and publishes the formatted frames. When a client sends, ServeHub::Handle pushes the frame onto sends_ and notifies the condition variable. The frame then waits for the bus thread to wake and be scheduled. Anything read comes back through Publish, which has to wake the hub's poll loop before the hub writes it out. That is two thread hand-offs on every request.

I want the main thread to do the work itself when it has just read sends. The hub gets a callback in its options, on_sends. ServeHub::Run reads every ready client first, calls the callback once if sends are waiting, and only then writes to the clients. Whatever the callback published or answered goes out in that same pass. The callback is BusLoop::Step: take up to kWriteBatch sends, write them, read the channel once, publish. The bus thread's loop becomes a wait followed by Step. So TakeSends loses its wait, and the waiting moves into a separate WaitForSends, which the bus thread alone calls and WakeBus still interrupts. Handle no longer notifies, since the hub runs the send itself. The hub has to call on_sends without mu_ held, because Step goes back into TakeSends, Publish and Answer, and each of those takes mu_.

Two threads now call into the driver, so Step is serialised by a new step_mu_. The write, read and frame buffers that were locals in Run become members guarded by it, and Write is annotated REQUIRES(step_mu_). I could have kept the driver single-threaded and only signalled the bus thread sooner. But that keeps the hand-off that costs the latency. I could also have given the main thread its own buffers. But the J2534 calls themselves still need to be one at a time, so one mutex over the whole Step is simpler and keeps sends in order.

Failure now has to be seen from either thread. Step returns false at once if failed_status() is already set. The bus thread's loop also checks it, because a link failure may be recorded by the hub's thread. In both failure paths I store failed_call_ before failed_, so a reader that sees a nonzero status also sees which call failed. The stop predicate passed to hub->Run already watches bus.failed_status(), so a failure inside the callback stops serving on the next check.

Other edge cases. Sends beyond one batch stay queued for a later Step, from the hub or from the bus thread. Step reports "more to do" when it wrote sends or filled a whole read, so the bus thread does not sleep after a busy pass. The backlog Wake in TakeSends and Wake from Publish and Answer now also fire on the Run thread. That only writes to the wake pipe, and the pipe is drained on the next poll. In Run, I take all client pointers under one lock, since reading and writing are now separate passes. set_on_sends must be called before Run, and the lambda captures bus, which outlives the hub's Run.

A test should pin down a few things. A client's send is written, and a frame the fake driver returns on the following read reaches that client in the same Run iteration, with no bus-thread pass in between. A frame the driver refuses produces an error answer before the hub writes to the client. Sends from several clients reach WriteMsgs in arrival order. A link failure raised from the hub's callback ends both Run loops and reports PassThruReadMsgs or PassThruWriteMsgs correctly.